When an HTML text field is multiline, reading its `text` drops the carriage return that ends the last paragraph, so `<p>a</p><p>b</p>` reads as "a\rb" instead of "a\rb\r". A multiline HTML field should keep that final paragraph end. A field of one line should go on dropping it, so scripts see the same text the player would give them.

PlainOfHtml turns a field's HTML into plain text. Tags are dropped, paragraphs and breaks become carriage returns, and entities are decoded. At the end it always pops a trailing '\r', on the rule that a last paragraph's end adds no line. That holds for a single-line field. In a multiline field, though, every paragraph including the last one ends in a return. The function has no idea which kind of field it is working for, so it cannot tell the two apart.

The fix I want is the smallest one. I'll give PlainOfHtml a multiline flag and skip the final pop when it is set. The plain lambda in getTextField already has the field at hand and can pass f.multiline. Everything else in the conversion stays as it is. Only one trailing return is affected, because only one was ever popped.

Other callers of PlainOfHtml probably need a look so they pass the flag too. The test should create a field, turn html on, and set htmlText to "<p>a</p><p>b</p>" with multiline first false, then true. It should then check `text` in both cases: no trailing newline for the one-line field, and a trailing newline for the multiline one.